Under the SDL backend, a borderless popup (such as a dropdown list) shown above a form takes the activation away from that form. Keys then go to the popup window rather than the form that opened it, so arrow keys stop reaching the owning control. Showing a popup should leave the opening form active and should keep delivering its keystrokes there, as a native popup does.

Today, showing a window created with popup set and bordered cleared probably goes through the same path as a normal top-level window. SDL then gives it focus, and the backend reports an Activate event for the popup, likely followed by a deactivation of the owner. Any SDL_KEYDOWN carrying the popup's windowID gets turned into a KeyDown whose window is the popup handle. Controls such as a combo box expect VK_DOWN to land on their own form while the list is open, so this breaks keyboard navigation. The fix has two parts. When a popup is shown, it should not take activation, which probably means showing it without raising or grabbing focus. Key events whose SDL window belongs to a popup should be redirected to the popup's owner. Checking the owner chain from the handle seems cleaner than suppressing focus events alone, because the window manager may still hand focus to the popup.

The test should create and show an owner form, then create a popup owned by it at 20,20 with size 30 by 30 and show it. It then pushes a down-arrow keydown addressed to the popup's SDL window and pumps. It should assert three things: no Activate event names the popup, no Activate event for main with key 0 appears (key 0 presumably being the deactivation form), and a KeyDown arrives with window set to main and key VK_DOWN. I still need to check how Activate encodes gain versus loss in the key field.